The test suites refer to status-block word indices, flag and fault bits, handler results, commands and modes through long flat prefixed constants such as kStatusFlagsWord, kFlagZero and kHandlerDone. These names are hard to scan and group poorly. The tests should use grouped, namespaced names consistently across every test file, with no change in behaviour.

The DDV test walks a sequence of steps. For each step it clears the flags word and sets the select word's wrap bit when the step calls for wrapping. It then calls the handler and checks the stored word, the flags word and the math register. It does all this through flat names such as kStatusFlagsWord, kStatusSelectWord, kSelectWrapBit and kHandlerDone. The shared test constants are probably being regrouped into namespaces: words for status-word indices, bits for flag and fault bits, results, commands and modes. Every user has to follow, or it will not compile once the old names are gone.

This is a pure rename. Values and logic stay the same, so the test expectations must not move. I keep the change mechanical. kStatusFlagsWord becomes words::kFlags, kStatusSelectWord becomes words::kSelect, kSelectWrapBit becomes bits::kSelectWrap, and kHandlerDone becomes results::kHandlerDone. The other arithmetic, ENC and module tests need the same renames. I still need to check for any leftover old names, since those would break the build. The existing assertions are the check: they should pass exactly as before.